Today a table write goes to whatever detector answers at the configured address. If the wrong detector sits there, or the file names no address, another detector's graduation gets overwritten. Writes should reach a detector only after its serial number is checked against the file's; otherwise nothing is written and the run fails.

Right now CModbusSlave::WriteRegister and WriteRegisters hand the request straight to DoWriteRegister and DoWriteRegisters. The only guard is the caller's address range check. Nothing confirms that the detector at that address is the one the file belongs to. The callers are starting to attach an identity to each write list: a reader for the serial number by detector type, and the serial taken from the file name. The slave is the one place every write passes through, so the check belongs there rather than at each call site. I'll gate both entry points on IdentityAllows(slave). When it refuses, SkipRefusedWrite(slave) returns the result without touching the bus. The LinkWriteDone notification still goes out either way, so the list finishes and reports normally.

Edge cases: a serial that reads as another value, a file with no address or address 0, and 32-bit versus 16-bit serials. The calc dialog also has to stop silently skipping out-of-range addresses and show a warning instead. Tests should pin that no function-16 write reaches a mismatched detector, that the refusal message names both serials, and that the exit code is 1.